The test for a save killed partway through, AWriterKilledMidSaveLeavesEveryValueOldOrNew, proves too little. It kills the helper after a random 5–150 ms sleep that takes no account of process start-up. Many kills may hit before any save begins, and the test passes once a single round out of 40 shows a half-saved store. I want nearly every kill to land inside a save loop, and the test to insist on it, so that half-saved states are really exercised.

Right now the test spawns the helper in save-loop mode, sleeps a random 5 to 150 milliseconds, and sends SIGKILL. It then counts rounds where the reopened store holds some values from StateA and some from StateB, and passes if that count is above zero. The sleep begins at spawn time, so any round whose delay is shorter than start-up plus the first save is wasted. The helper also saves b and then a in each turn, so there is no clear point where the loop is known to be running. A bigger fixed delay would only guess at start-up cost. Instead I want a signal from the helper: it gets a marker path, saves b once, writes the file, then alternates between a and b.

The test deletes the marker before each spawn, polls for it every millisecond for up to 20000 tries, and then waits a random 0 to 30000 microseconds so the kill lands anywhere within a save. If the marker never appears, the polling stops and the kill still goes ahead. In that case the usual checks fail the round rather than the test hanging. With kills now placed inside the loop, I can raise the bar from mixed > 0 to mixed > 20 of the 40 rounds. The helper's usage text and header comment must mention MARKER, and its save-loop mode should require exactly three arguments.